Reading a board answer briefly swaps the port's own read time-outs for the first-byte wait and then puts them back. While that swap is in place, another thread using the same port sees the wrong time-outs. Two threads can also interleave their exchanges and pick up each other's answers. The first-byte wait can be changed globally through a setter, and the board tests use it to run fast.

Wanted: the port's time-outs stay untouched during a read, and each exchange keeps the port to itself so concurrent callers get their own answers. The tests should still run quickly, without depending on a global time-out override.

Right now read_length_byte saves the port's time-outs, sets a copy whose read_total_constant is ur_first_byte_timeout_ms(), reads one byte, and restores the saved values. For that whole window the port's real read total is wrong, and any other thread reading the port inherits it. Nothing keeps a whole exchange in ur_readUZ to one thread either. So my plan is to read the length byte with time-outs passed for that one read only, through sio_read_data_within, with read_total_constant set to UZ_FIRST_BYTE_TIMEOUT_MS. I will also hold the port with a kelm::SioExchange for the length of ur_readUZ. With that, the atomic global and its getter and setter have no use left, so they go.

The test fixture depended on that setter and on k_quick to keep silent-board cases short. I will replace both with a plat::ScopedSerialSpeedup member that runs serial time 20 times faster. That makes the 10 s first-byte wait cost about half a second. I declare it before sim so it is in place before the simulator and the port come up. I still need to check that it covers both sides. Since the fixture no longer sets its own time-outs, the silent-board test should measure plat::serial_time_ms() against UZ_FIRST_BYTE_TIMEOUT_MS, and then confirm the port's read_total_constant still equals SIO_DEFAULT_TIMEOUTS. The slow-but-steady test needs a milder speedup, so its real pauses stay clearly apart from the port's byte gap. I also want a threaded test: two threads query different values while a third waits for events, and every answer must match its own command.